Splitting a text file whose name contains characters outside the system's ANSI code page does not work. Names such as Cyrillic or Chinese ones on a German Windows get mangled on the way. The file is reported as not found, or the messages show question marks instead of its name. The split should accept any file the open dialog can pick, whatever script its name uses. It should write the part files next to it, open that folder in the file manager, and name the file correctly in every success, warning and error message.

Today the whole split path in btnExecuteClick carries the source as a std::string. The chosen name goes through FirstOutputFolder, the extension check, FileExists, StartsWithUtf16Bom, GetFileSize (which searches with FindFirstFileA), GetFreeDiskSpace, FreeOutputFolder, ForceDirectories, RunSplit and ShellExecuteFile, and all of these use narrow strings. Any character the ANSI code page cannot hold is already lost when the name becomes narrow text. The lookups then miss the file, and the messages quote a damaged name. Converting back and forth at each call cannot fix this, because the loss happens at the first conversion. So the name has to stay UTF-16 from the dialog onwards.

I switch every name on that path to std::wstring. That covers the exported helpers HandleValueText, GetFileSize, GetFreeDiskSpace, FirstOutputFolder and FreeOutputFolder, plus the private RunSplit and the local helpers FolderArgument and ShowBox. TSearch moves to FindFirstFileW and WIN32_FIND_DATAW. All literals that build paths or messages become wide. UIntToStr gives way to std::to_wstring for the folder suffixes and the handle value. The header declarations change to match. The platform helpers the handler calls probably need wide overloads: OpenDialog's FileName, FileExists, DirectoryExists, ForceDirectories, the Extract*/Include/ExcludeTrailingBackslash family, LowerCase, FileSetAttr, ShellExecuteFile, ShowMessageBox and Format with wide arguments. I still need to check each one, and RunSplit's copy has to open the source and write the parts by wide name as well. Pieces that stay ANSI get converted with AnsiToWide where they meet wide text. That covers the application title and NumberText output, which are plain ASCII digits anyway.

The error box is the tricky part. ETessaro is an Exception whose Message() is ANSI, so a name stored there would be damaged again before it reaches "Meldung:". I let ETessaro keep the wide text next to the ANSI message it hands to the base class. The handler then quotes the wide text for ETessaro and falls back to AnsiToWide(e.Message()) for other exceptions. The alternative would be making Exception itself wide, but that reaches far beyond this feature. To keep the not-found text identical in GetFileSize and the handler, I build it in one place.

While I am touching the running state, I also want to remove its duplication. The caption, hint, cursor, DisableControls/EnableControls and bAbort are now set up once and restored twice, once in a catch-rethrow and once on the normal path. I put this into a scope object whose destructor restores the idle window and sets bAbort to true, and which also cleans up if its own setup throws. The restore must not throw from the destructor, so it swallows failures. The "stopped" decision has to be read inside the scope, before the restore sets bAbort back to true. That keeps the rule that the report is decided before the box opens while the window is already idle. The explicit bAbort = true in the outer catch goes away. For errors raised before the scope, bAbort is probably still true from the idle state, but I should confirm that.

Edge cases stay as before. A drive or share root keeps its backslash in FreeOutputFolder. FolderArgument keeps "X:\" intact, and the trailing backslash is still stripped from other folders for the shell. The handle value still shows as an unsigned 32-bit number.

The tests should pin several things. A file whose name contains characters outside the ANSI code page gets split into part files in the expected folder. The success box quotes that name exactly. An ETessaro raised for such a name shows it unmangled in the error box. After an exception during the run, the button reads the start caption again and bAbort is true. The test fixture itself has to move to wide temp paths and wide file creation for this to work.